The per-gene key storage that parse-tree translation fills and evaluation reads is still called "shapes" in the tests and call sites, using the type name TreeShapes. What it actually holds is each gene's symbols, zero-padded into a fixed-width key. That key is what lets the gene value cache recognise a repeated gene. The old name suggests tree structure and misleads anyone reading the evaluation tests or the fitness pipeline. Please rename the concept throughout to reflect that these are gene keys. Behaviour must stay exactly the same.

Today TranslateToParseTree takes an out-parameter of type TreeShapes and writes one key per grid into it. The tests read those keys back through Key(grid) and keyBytes(). The translation test checks that each key is the gene text zero-padded to 16 bytes. EvaluateParseTrees then takes that same object, alongside the GeneValueCache, and probably uses the keys to find cached gene values. So the object is a table of gene keys, not of tree shapes. I am renaming the type to GeneKeys, and the variables from shapes/shapes_ to geneKeys/geneKeys_. The accessors Key and keyBytes already read correctly, so they keep their names. Keeping the type and changing only the variable names would leave the misleading word in every declaration, so the type itself changes.

The rename reaches every caller: the evaluation test fixture, the experiment test, the translation test, the randomized comparison against the reference grid walk, the fitness pipeline test, and the scoring helper. The randomized test's header comment talks about experiments "of every shape", which now collides with the retired term, so I am changing it to "of every size". While I'm in these tests, I am bringing GridLayout, kEmptyCell and MakeGridLayout in with explicit using-declarations from test_support::reference. The fitness test now calls ScoreChromosome through detail::. I still need to check that the library headers match: the declaration's namespace, where ScoreChromosome lives, and any non-test callers.

No behaviour is meant to change. The existing tests are the pin: the 16-byte zero-padded keys, overwriting the keys left by a previous translation, the "TTEE" marks, and agreement with the reference evaluation. They should all pass unchanged apart from the names. A stray leftover use of TreeShapes would show up as a compile error, so building every test target covers it.